The form reads row values straight out of the memory table's internals. It walks raw row data pointers, asks for field slot offsets and decodes flag bytes and integers by hand. The search loop even keeps its own ring of data pointers and issues cache prefetches itself. This ties search, import, save and undo to the table's storage layout, so any change to how rows are stored breaks them. The form should read a row's message, group, colour and record ID by record number through the table's own readers and prefetching. Behaviour and the fast search must stay as they are.

Today Search takes `mtMsg.RowData(Current - 1)` and hands the raw data area to StoredMessage. That helper finds the Message slot with `FieldSlot`, checks its flag byte and measures the text with strnlen. To avoid waiting on memory, the loop prefetches row records 16 steps ahead through `mtMsg.Rows`. It also fetches each data area 8 steps ahead, prefetches two cache lines of the message slot, and parks the pointer in a `std::array` ring indexed by `I % TextAhead`. The form is therefore handling 0-based row indexes, 1-based record numbers and the slot encoding all at once. The same layout knowledge sits in StoredInteger, which memcpys past the flag byte, and in StoredMessageIs, which memcmps against the slot.

The table already offers `PrefetchRecord(RecNo, {fields})`, which import uses. I mean to route everything through it and through the table's readers, `RecordText`, `RecordInteger` and `GetRecordId`, keyed by record number. StoredMessage then becomes a one-line call to `RecordText`. StoredInteger narrows the 64-bit value it gets back to 32 bits, since an integer field holds 32 bits. StoredMessageIs truncates Text to the field size, cuts it at the first zero byte and compares that with the stored message. It loses the memcmp shortcut but stays correct. In Search, the ring and the pointer fetching go away. Each step asks `PrefetchRecord(IndexAt(I + RowAhead) + 1)` for the record alone, `PrefetchRecord(IndexAt(I + TextAhead) + 1, {mtMsgMessage})` for its text, and then reads `StoredMessage(IndexAt(I) + 1)`. I keep both prefetch distances so the two-stage pattern survives, with the table now deciding which cache lines to touch.

The `+ 1` at every call is where this can go wrong. IndexAt yields 0-based indexes and the readers take record numbers. The `OnAMatch` check must read `StoredMessage(Current)` directly. The Start arithmetic stays 0-based, and so does the wrap in both directions when Step is negative. The `I + RowAhead < Count` and `I + TextAhead < Count` bounds keep the prefetches inside the table. A null message must still read as empty.

Elsewhere the same change is needed in StoredRow and StoredValues, in mtMsgBeforePost, in RecNoOfRecordId, in the ImportLines compare path, and in WriteTable, which now maps records to RecNos with 0 meaning missing. StoredMessageSlot can go. Tests should pin forward and backward search with wraparound, a search started on a match, a table of fewer rows than the prefetch distances, and null or over-long messages in StoredMessageIs.